The symbol directory source and its neighbouring files (the share-class phrase tables, the company-name cleanup, the symbol lookup tests) do not match the project's formatting style. The task is to bring them back in line: long lines wrapped within the column limit, packed one-line if/else chains split up, tables aligned. Behaviour must not change, so future diffs stay readable.

This is a formatting pass with no behavioural intent. In CSymbolDirectory, the constructor signature is split over two lines, but it fits on one under the column limit the formatter uses, so it gets joined. In suggest(), the tier chain puts each assignment on the same line as its if/else-if, and continue sits after the final else. The formatter wants each body on its own indented line. The order of conditions stays exactly the same: exact symbol match gives tier 0, symbol prefix gives 1, name prefix gives 2, word start in the name gives 3, and anything else is skipped. The rank-2 filter and the push_back that follow also stay as they are. Braces and reordering are out of scope.

The same formatter run also touches the lookup tests, the kShareClassPhrases and kSpecialIssueWords arrays, and the " (The)" suffix check in cleanCompanyName. Those changes are only wrapping and alignment. Array contents and sizes stay identical. No new test is needed. The existing suggestion and lookup tests should pass unchanged, which confirms that nothing beyond whitespace moved.